The tube band filters are redesigned at every sample, even when nothing they depend on has moved. Each redesign costs a tangent for prewarping plus two band-pass designs, and the rewrite produces the same coefficients as before. This shows up as avoidable per-sample CPU in the engine's hot path. The band filters should be redesigned only when their centre frequency, Q or the engine sample rate actually changes, with audio output unchanged.

Right now DesignTubeBandFilters works out the centre from the tube settings, the rates, the channel's envelope level and the readout weight. It then always calls PrewarpedFrequency, which is std::tan of frequency over rate times pi, and writes both kTubeBandPass and kTubeBandPassWide into the channel's biquadBank slots. When the envelope and readout hold steady, that is a tangent and two designs per sample per channel for nothing. I plan to keep a per-channel record of what each band was last designed for, meaning frequency, Q and sample rate, in a BandDesign inside EngineState (tubeBandDesigns, with variBandDesigns for the vari-gain band filter). A small NeedsDesign helper compares the request against that record, updates it, and reports whether to design. Because the record's fields default to quiet NaN and NaN never compares equal, the first call always designs, including after the state is constructed fresh. A change of engineSampleRate also forces a redesign. The comparison is exact equality rather than a tolerance on purpose, so the coefficients match the always-design path bit for bit.

One thing needs a look. The record keys on tube.bandPassQ only, yet the wide slot uses tube.wideBandPassQ. I need to confirm that the wide Q cannot change on its own while the centre and narrow Q stay put. Tests should pin down three things: the first call designs, an unchanged request leaves the coefficients identical, and a new rate or centre redesigns.